Requests to a shared gripper session seem to get lost or stall when they arrive at awkward spacing. That is right after the previous one, a little later, or well after it, with several threads calling at once. Every request should be answered within its timeout, however it is timed.

The session's link thread, as I understand it, keeps looking for the next request for a short while after finishing one before it goes to sleep. That creates a window where a request pushed just as the thread decides to sleep can be missed. The thread then never picks it up until something else wakes it, so a call like stop(1s) times out with a krm::Error. The existing several-threads test probably fires requests back to back, so the thread never gets near the sleep edge and the race stays hidden. The fix belongs in the link thread's handoff. The check for pending work and the transition to sleeping have to happen under the same lock or condition, so that no enqueue can slip between them.

To pin this down I want a test that covers the spacings on purpose. Two threads each issue 300 stop(1s) calls against a Sim, with a sleep before each that cycles as (i + t) % 9 * 30 microseconds. That spans zero delay, short delays that land inside the look-again window, and longer ones that force real sleeps. The two threads are offset, so their spacings interleave. The test counts caught krm::Error and expects none.